The clip-art list's internet search gives too little feedback. When no search service is configured, the search button and a "Search results" item are still offered, and only the field's placeholder says search is unavailable. After a search, nothing tells the user whether it is still running, found nothing, or failed to reach the service. Without a service, the search should be clearly unavailable, with the button disabled and a tool tip explaining why. While searching, a line under the field should report the outcome. Tests also need a way to point the list at a different service address.

Today initUI sets m_searchType to 1 for the clip-art list. It picks the placeholder from m_imageSearcher->isAvailable(), choosing "Internet" or "SearchNotAvailable", and it always inserts the "Search results" item after the categories. The offer is therefore decided once, at setup. Tests get around this by calling imageSearcher().setServiceAddress directly, so the pop-up and button never follow the configured service. There is also no place to show how a search went.

I'll move the offering into one place, offerSearchAsConfigured. It adds or removes the "Search results" item and enables the button, or disables it with a "not set up" tool tip, based on whether a service is usable. canSearchOnInternet combines the search type with that check. setSearchServiceAddress changes the searcher's address and then runs the offer again. An empty or unusable address should behave like a missing one. I prefer this to reusing the placeholder trick because the placeholder only shows once the field is open, and by then the user has already pressed a button that can do nothing. A plain-text, word-wrapped QLabel under the field reports searching, nothing found, or failure. setSearchFieldShown keeps the field, the button's checked state and the status line in step, so hiding the field hides the line too, as categoryChanged now does.

The panel test has to expect no "Search results" item when the Info.plist has no service, and expect it to appear once an address is set. The search tests should pin down the status text across an empty answer, a 503 and a real result. They should check that the line hides when results arrive and when search is left. The MediaWiki response format also needs covering.